The credit-customer payments and outstanding-balances report forms still each carry a static factory that takes the whole program data module, so the form header and source stay coupled to TDataModule1 even though the forms already run on a back-office scope. Callers should build these forms from a scope alone, leaving the data module out of the forms entirely.

Both TCreditCustomersPaymentsForm and TRepCreditCustomersOutstandingBalancesForm already have an explicit constructor that takes a TBackOfficeScope and a parent. Each also has a static create(TDataModule1&, QWidget*) that only calls TBackOfficeScope::fromDataModule and make_unique. That wrapper is the only reason the header forward-declares TDataModule1. The screen table drove these forms through settingsScreen, which called TForm::create(dm, parent). It is moving to a backOfficeScreen template that builds the scope from the data module with its own backOfficeScope helper and constructs the form on the stack. So the only caller of create is gone, and the per-form factories can be deleted rather than kept in step.

I'll drop both create definitions and declarations, plus the TDataModule1 forward declaration in the header. The same cleanup is going through the management, cash-management, POS-settings and outlet/kitchen settings forms. I still need to search the project for any other caller of these create methods, including tests, before removing them. A build with no leftover references is the main check. A test could also construct each form directly from a TBackOfficeScope and confirm that it opens and closes cleanly.